Site photos attached to a report exist only in a local report file. A year kept on the PostgreSQL server has no place for them. Storing or exporting such a year therefore loses the photos, and nothing records who changed them. Each server year should hold a report's photos beside its row, and export them into the file it writes. Each change to a photo should be audited: which photo of which report, with its place, caption, turn and link, but never its bytes. Years already on the server at earlier versions must upgrade to the new version without losing anything.

Today a year schema holds projecttab, calcudata, reportgrading and the audit table. Audit triggers write into audit, one entry per stored report, with old_row, old_calcudata and old_grading. Statement-level notify_change triggers tell listeners that something changed. The editor role may insert, update and delete on the three data tables. exportYear builds a local file with the project tables and the grading table, then copies rows across and numbers reports by row_number over rowid. The file side already has a ReportPhoto table with reportphotos::CreateTable and CreateIndex, and schema::reportPhotoDecls has to parse its columns. The server has nothing to match it, so photos are lost in both directions.

I will add reportphoto to each year. It gets its own identity photoid and a reportrow that references projecttab (rowid) with on delete cascade, so photos go with their report. It has position, caption, takenat, quarterturns, member, width and height, and the two bytea columns come last. An index on (reportrow, position) serves the usual lookup. createYear creates the table beside gradingTable. functionStatements gains a notify_change trigger on it, and grantStatements extends the editor's write rights to it.

For the audit I am not folding photos into the report's entry the way grading is folded in through gradingOf. A photo's bytes can be large, and photos are added or removed one at a time, separately from storing the report row. So audit_photo is a row-level trigger of its own. It uses the same auditGuard helper as the other audit functions. It records tab 'reportphoto', the operation, and the report's row as row_id. In a new old_photo column it stores to_jsonb of the old row, or of the new row for an insert, with image and thumbnail stripped. A cascade delete from a report therefore leaves one entry per photo, which is what I want.

The upgrade needs more care, because the schema version goes to 4. A year at version 3 already has old_grading, reportgrading and audit_grading. Rerunning those creations would fail, and functionStatements would recreate audit_grading on top of the existing one. So the old_grading column and gradingTable run only when the version is below 3. When the version is 3 or more, I drop audit_grading with cascade alongside the other functions that are already dropped and recreated. Every older year then gets old_photo and the photo table before the functions and grants are rebuilt. The comment above upgradeYear also wrongly says the grading table came with the second version. It came with the third, so I will correct it and note the fourth.

Export creates the file's ReportPhoto table and index together with the others. It copies photos with the same row_number mapping, joined on reportrow. It writes null for the file's own key so the file assigns it, and orders by report, position, then photoid so that equal positions still come out stable. Photos whose report is gone cannot exist on the server because of the cascade. The import path from file to server, which probably has to skip a file photo of a report that does not exist, needs a look of its own. The file opener also has to check a ReportPhoto table's columns, and the create path has to build it.

Tests should pin down several things. A fresh year reports version 4. A first-version year and years at the second and third versions all upgrade in one transaction to 4 with their data kept. A round trip through the server keeps every photo of a known report byte for byte, and a photo of no report does not come back. An audit entry for a photo change carries no image or thumbnail keys.